When a script names an effect that isn't registered, or misspells a keyword or definition, the loader and lint only say "not found". Newcomers want a "did you mean" hint naming the closest valid effect. The lint also wants to check a script's events against each effect's description.

Right now EffectList can only answer yes or no through isRegistered, which walks the registry via findRow. The script loader has no way to list the valid effect names, so it cannot suggest one when INSERT_EFFECT or findEffectOrDie fails. Rows carry a description pointer, but nothing on the list hands it out, so a lint check of event tables would have to reach into the table directly. I'll add two small read-only accessors to EffectList. registeredNames walks _registry in table order and keeps only the rows that have both create and name set, matching the rows insert can actually use. findDescription reuses findRow and returns that row's description, or null when there is no row. That keeps the lookup rules in one place instead of repeating the matching logic.

Edge cases: rows with a null name or no create must not show up as candidates. A row without a description yields null. The header needs both declarations and must pull in vector and the EffectDescription type. Tests should pin down the hint that follows an unknown effect name, and that the lint finds descriptions for rows that have them.